The Discord IPC client parses frames from Discord with no limit on how deeply they nest. A ping is echoed back, and a deeply nested ping or answer can overflow the stack of a thread the size Windows gives by default. Such frames should be refused with a clear error. The fake Discord used in tests needs to be able to send them.

The fake Discord's answer() can already misbehave in several ways: stay silent, send garbage, announce an oversized frame, or hang up mid-frame. None of these tests nesting depth. I want two more replies. DeepPing sends 6000 opening brackets followed by 6000 closing ones as an opcode-3 frame, and DeepAnswer sends the same text as an opcode-1 frame. Both are built with the existing frame_bytes using the real payload length, so the client reads a well-formed frame and fails only on its content. Both cases share one block, and the ternary picks the opcode.

The depth limit itself belongs in the client's parsing, which still needs a look. The tests should expect "invalid frame from Discord: nested deeper than 64 levels" for both replies, during the handshake and after it, in the existing broken-answer table. A separate test should run connect on a thread with a one-mebibyte stack, so an unbounded recursion would crash instead of passing unnoticed.